The FTP backup run still writes two messages as hard-coded English strings: the file list holding too many files, and a job left out for holding too many files. The other user-facing messages go through the program's translatable text table, so these two cannot be translated. They should be translatable and read consistently with the rest.

In runJob, two report lines are built with QStringLiteral and arg(). One fires when readFileList returns TooLong for the job's list. The other fires when tooManyFiles_ leaves a job out, and that line also goes into outcome_.refusedJobs. Both put the number and the list path or job name in the middle of the English sentence, so a translator cannot reorder them and the code cannot take them from the text table. I want to fetch the fixed sentence with text(433) and text(434), then add " (number): subject". That is the same shape the restore side now uses with text(432), so every limit message reads alike. Putting the variable parts in a fixed suffix, rather than as placeholders inside the translated sentence, keeps the catalogue entries free of format markers.

The entries for 433 and 434 still have to exist in the language tables. The existing backup test filters the report for the old wording and needs updating to the new sentence with "(3): Job". A test for the TooLong list line would be worth adding.